The state file reader and writer can hang or damage things when the path is not a plain file. If a named pipe sits where the state file should be, reading it blocks until some writer turns up. Writing replaces whatever is at the path, pipe or not. A leftover pipe under the ".partial" name blocks the write forever, and a leftover symlink there is followed, so bytes land in some unrelated file. Only regular files should ever be read or replaced. Anything else should make the call fail promptly and leave the thing in place.

Today `read` opens the path with a plain O_RDONLY and only afterwards checks `S_ISREG` through fstat. For a named pipe, the open itself waits for a writer, so the check comes too late. A failed fstat also falls through, because the check only runs when fstat returns 0. `write` never looks at what is already at the target. It opens `file.partial` with O_CREAT|O_TRUNC, which follows a symlink and blocks on a fifo, and then renames the partial over whatever is at the target.

For reading, I open with O_NONBLOCK so a fifo opens at once, then treat a failed fstat as unreadable using `describe_errno`. Anything that is not a regular file gets "is not a regular file". After that I clear O_NONBLOCK with fcntl so the regular-file read loop behaves as before. I prefer this to a stat before the open: a stat-then-open pair can change between the two calls, while fstat looks at what was actually opened.

For writing, I stat the target and refuse if it exists and is not a regular file. stat follows links, so a link to a pipe is refused too, and the link itself survives because no rename happens. A missing target passes. The partial is different, because it is only ever our own scratch name. I unlink whatever is there, then open with O_NOFOLLOW|O_NONBLOCK as a second guard. A directory under that name does not go away with unlink, so the open fails. I keep an fstat `S_ISREG` check on the opened descriptor anyway. O_NONBLOCK is harmless on a regular file, so the writes themselves are unaffected.

Tests need a fifo helper, and they need a way to wake a blocked open so that a regression fails instead of hanging; the test support gains `Fifo` and `ends_in_time` for that. The tests should pin down several things. Reading a fifo, directly or through a symlink, returns unreadable with "not a regular file" in the problem and does not wait. Writing to a fifo fails and leaves both the fifo and any link intact, with no partial left behind. A fifo left under the partial name is cleared and the write succeeds. A symlink there is replaced, and the file it pointed to keeps its contents.